The transfer store's open result hands back finished English sentences about a damaged, newer or unusable transfer list. It should instead say which of these happened, so the words can be chosen by whoever shows them, for example when they are translated. The same should hold for transfer statuses and errors elsewhere.

Today StoreOpener::open fills Opened::message with one of three constexpr English strings, damagedText, newerText or unusableText, and an empty string means success. Tests compare takeMessage() against those constants, so the wording is tied to the store layer. The project is moving statuses and errors (TransferRecord, JobEvent, PlayableCopy) to a shared Reason value. The store message should follow: StoreDamaged, StoreNewer, StoreUnusable, with None as the default meaning all went well.

The control flow stays as it is. The Damaged case still reports StoreUnusable when keepAside fails, and it only continues to reopen when that succeeds. The final openDb/prepare failure still overrides with StoreUnusable, which also replaces StoreDamaged. The header needs Reason.h, and the three text constants go away. Whatever code shows the message now has to map the reason to words, and that probably still needs a look. Tests should pin the exact reason for each case, and that a second takeMessage returns None.